Two problems in the list sheet windows. First, the CPF and asset-type-code fields are plain text boxes: the CPF shows as eleven bare digits, with no points or dash, and the type code gives no hint of its four places. These fields should show their fixed format while typing and when browsing, and the sheet should still receive and check only the digits. Second, a list with few, narrow columns sits as a strip on the left of a wide window. The list should use its full width, and it should still scroll sideways when the window is too narrow for the contents.

Today `createFieldWidget` gives every non-multiline field a plain `QLineEdit`. `refreshField` sets a maximum length on it, compares `line->text()` with the editor's text and calls `setText` when they differ. `widgetText` and `filterFieldKey` hand the raw line text and selection to the editor. That works while what is shown and what is stored are the same string. The field specs for the CPF and the asset type code now carry a mask, so I want those two fields to be masked line edits. I build them with `field.qtInputMask()` in place of the plain branch, after the multiline case.

With an input mask, `QLineEdit::text()` keeps the literals. An empty CPF reads back as "..-" and a partly typed one as "987.65.-". If I compared or passed that text as it stands, `refreshField` would see a difference on every refresh and reset the text. The key filter would also count the points and dash toward the length and the allowed characters, and the sheet would refuse the value. So every path from the widget to the editor goes through the field's `stored` form. I add a small `storedForm` helper that maps a column's shown text through its spec and falls back to the text unchanged when no spec exists. `widgetText` uses it, and so does the selection in `filterFieldKey`, so that a selected "987.6" is removed from the stored digits as "9876". In the other direction, `refreshField` compares `field.stored(line->text())` with the editor's text and sets `field.display(text)`. I skip `setMaxLength` on a masked field, because the mask already fixes how much it takes and a separate length would fight it. Locked, read-only and enabled handling stays as it is.

For the list, `refreshList` sets each column to the wider of its wrapped heading and its cells, then calls `fitHeaderHeight`. Nothing fills the space left over. I keep that per-column content width in a member list instead of applying it at once. A new fit step adds the viewport's spare width to a single column: the Text field with the largest `maxLength`, which is the one most likely to need room, such as a name. The spare width is clamped at zero, so a narrow viewport leaves every column at its content width and the list scrolls sideways instead of squeezing a column. When the list has no Text column, the stretch index is -1 and no column grows. I rule out a stretch resize mode on the header, because it would drop the content width as a floor and tie the result to the column's position rather than the choice of column.

The spare width depends on the viewport, so I install the window's event filter on `list_->viewport()` and refit on its Resize event. That check comes first in `eventFilter` and does not consume the event. It also tests `list_` for null. The fit returns early when the stored widths do not match `columnCount()`, which covers a resize before the first refresh or after the columns change. `fitHeaderHeight` moves into the fit, because heading wrap depends on the final widths.

The header needs declarations for the three helpers and the `contentWidths_` member. The spec-level `hasMask`, `qtInputMask`, `display` and `stored` belong to the field spec work and still need checking for the empty and partly typed cases.

Tests should pin the CPF spec round trip: the mask string, complete, partly typed and empty values, and the sheet accepting only the digits. In the window, the masked field should show "529.982.247-25" after typing, show blanks after a refusal that clears it, match the list cell when browsing, and the empty type code should show "____". The widths should fill the viewport through the widest text column and never fall below the content widths.